The run loop and main queue misbehave when given nonsense durations. A NaN or negative value passed to `advance`, `runFor`, `runOnce` or `asyncAfter` can hang the loop, move the manual clock oddly, or run delayed work early or never. Such input should count as "no wait": time stays put, pending timers keep their deadlines, and a NaN-delayed task runs right away.

Today `advance` and `asyncAfter` clamp with `std::max(seconds, 0.0)`, which passes NaN straight through, so the target or deadline becomes NaN and every comparison against it fails. `runFor` adds the raw value with no clamp at all. `runOnce` converts the wait with `duration_cast`, which is ill-defined for NaN and probably overflows for huge values. I want one helper in the run loop that maps any duration to something non-negative and finite, using `seconds > 0` so NaN falls to zero, and capping long waits so the real-clock conversion cannot overflow. A cut-short wait is harmless because callers just wait again. `asyncAfter` gets the same `> 0` test but no cap, so an infinite delay never falls due.

The test runs on the manual clock. A timer at 1.0 must survive NaN and negative `advance` and `runFor` calls with the clock still at 0. A NaN `asyncAfter` must run on `runUntilIdle`, and `advance(1.0)` must then fire the timer. On the real clock, `runOnce` with NaN or -1 should return 0 without blocking.